Writing a node tree to XML is slower than it should be, and the cost is in the node dispatch step of the writer. Each node's runtime type is compared against the known node classes one after another until one matches. On some platforms, comparing two different types means comparing their type names, so text, attribute or document nodes pay for several failed comparisons before they are dispatched. I want each node to be compared against only the one class it could be. Output must stay exactly the same, including the fallback for derived or unknown node classes.

Right now CVLXmlWriter::WriteNode takes typeid(*pNode) and runs it through an if/else chain: CVLXmlElement, CVLXmlText, CVLXmlAttribute and CVLXmlComment, each also gated on Settings(pNode, pDoc), then CVLXmlDocument. Anything that matches none of these goes to pNode->WriteXml. A document node therefore pays for four failed type_info comparisons before it matches. Where type_info equality falls back to comparing names, every one of those misses costs a string comparison, and the writer does this for every node.

The node already reports its kind through GetNodeType(), so I can switch on it and make a single typeid comparison against the one class that kind implies. I keep the exact-type check and do not replace it with a cast. A subclass of CVLXmlElement that overrides WriteXml must still reach its own writer, which the current exact typeid match guarantees. Dropping the check and trusting the kind alone would silently change output for such subclasses.

The fallback has to behave exactly as before. In the current chain, a matching type whose Settings call fails does not match any later class, so it ends at WriteXml. In the new version each case returns on success and otherwise breaks to one shared WriteXml call at the end, which gives the same result. Settings is still evaluated only after the type matches and at most once, so any effect it has on pDoc is unchanged. Kinds with no case, and the default, also go to WriteXml. The one real behavioural risk is a class whose GetNodeType does not return the constant I pair it with: for example, if CVLXmlText reported something other than VLXML_NODE_TEXT, it would now fall to WriteXml instead of WriteText. I still need to check each class's GetNodeType override and confirm the VLXML_NODE_* values line up.

Tests should serialize a document containing elements, text, attributes and comments, and assert that the output is byte-for-byte what it was before. They should also pin down three fallback paths. A derived node class with the same kind must still reach its own WriteXml. A node for which Settings returns false must still go through WriteXml. A node reporting a kind with no case must go through WriteXml as well.